Only the document save path guards against a short write. If the disk fills or a file-size limit cuts a buffered write short, Qt's save-file commit does not notice and renames the truncated file over the target. PDF, JPEG and raw-data exports, catalog files, thumbnails, manifests, PNG copies and the art store cache can all replace a good file with a broken one and report success. Every write that replaces a file in place should confirm that all bytes reached the disk before swapping it in. Otherwise it should leave the old file untouched and report why.

In the export code, `saveFile` opens a `QSaveFile`, hands it to a writer lambda, cancels on failure and commits otherwise. `writeData` only compares `file.write(data)` against `data.size()`. The PDF and JPEG paths rely on `QPdfWriter` and `QImageWriter` reporting success. None of this flushes or checks the size on disk. `ZDLDocument::writeFile` is the one place that knows the problem. It notes that Qt's commit misses a buffered write cut short by the system, so it flushes, compares `file.size()` with the data size, and captures `errno` for a useful error code. Every other caller copies the plain `QSaveFile` pattern and inherits the gap.

Rather than copy the flush-and-size check into each site, I'll put it in one platform helper, `AtomicFile`. It gets `open()`, a `device()` for the writers that need a `QIODevice`, a `write` that returns a bool, `cancel(reason)`, `commit()` and `errorString()`. Alongside it goes `writeFileAtomically` for the many callers that only write one byte array. The document save also needs the system error number for `writeErrorCode`, so the helper reports it when asked. The check then lives in `commit`, the one step every path passes through, including streamed PDF and JPEG output, where the caller never learns how many bytes went out. For streamed output, the total written is probably best taken from the device position at commit.

The edge cases sit in error reporting. The old `saveFile` used the writer's reason when it had one and fell back to the file's error string otherwise. With `cancel(reason)`, `errorString()` should return that reason when it isn't empty and the device error when it is. A writer's message then survives, and a bare short write still says something useful. `QPdfWriter` and `QImageWriter` live inside the lambda, so they are destroyed, and have done any final output, before `commit` runs. A failed write must leave no temporary file behind.

Besides this file, the same swap goes into the catalog file and thumbnail writers, the catalog manifest, the PNG copy, the art product installer's private `writeFile` (which goes away), the art store cache, and `ZDLDocument::writeFile`. Tests should cover three cases. First, a write cut short by a file-size limit, which I'd expect to set with `setrlimit`, leaves an existing target byte-for-byte unchanged and returns an error. Second, a writer lambda's own reason reaches the `ExportResult`. Third, a normal write still replaces the file whole.